The "Off" bus-address marker is spelled out as a separate string in many source files, and one comparison writes the literal inline. Give it one shared definition so that every page, dialog and the app compare against the same value and cannot drift apart.

Today almost every translation unit that deals with the offline state keeps its own anonymous-namespace `kOff = QStringLiteral("Off")`. These include the project-open handler here, the app's file open/new paths, project transfer, the view's button handlers, and the QEL settings dialog. The header's default for `m_nextAddress` and the doc's `SetTitle` write the literal inline instead. A value that means "no bus address" is part of the address vocabulary, so I give it one home as `CBusAddress::kOff` in res/cbusaddress.h and include that header wherever the marker is set or compared.

I prefer that over keeping the per-file constants in sync, or putting the constant in the app header. The dialog and view code also compare against it and should not need to depend on app state for a string. Behaviour must not change: the value stays "Off". So the `m_address != kOff` tests, the `m_nextAddress` resets, and the offline-title branch keep working exactly as before. A test can pin that an opened project or file leaves `m_nextAddress` equal to the shared constant, and that the offline title still results.